Several GUI test files each carry their own identical copy of a helper that reads the main window's log lines without the timestamp prefix. Some also carry identical copies of a TCP device config builder. The copies can drift apart. Tests should share one definition so a change to the log format or the device defaults is made in one place.

Today this test file defines LogTexts locally. It finds the QListWidget named "log" on CVelmoraDlg and collects each item's text from position 11 on, which drops the "[HH:MM:SS] " prefix. The same body sits in at least four other test files. Some of those files also repeat TcpDevice, which builds an Ethernet DeviceConfig on 127.0.0.1 with model 11, slave 1 and interval 100. If the timestamp width or a default ever changes, every copy has to be found and edited by hand.

I'll move both helpers into one shared test header, window_probe.h, in the test namespace. Each file then includes it and pulls the names into its anonymous namespace with a using-declaration. That keeps call sites like CountLines and LinesWith unchanged. Each shared definition must behave exactly like the copies it replaces, so existing assertions keep passing. The header probably needs to be inline or have its own translation unit so it links cleanly into several test binaries.